The picture tests each carry their own copy of a per-channel colour comparison, differing only in tolerance. This duplicated loop is easy to let drift between tests. The wanted outcome is one shared way to say "this 0xRRGGBB is within N of that one" that every picture test uses.

Two tests hand-roll the same check. One is a `near` lambda in the picture-fitting test, with a tolerance of 12. The other is a free `near` function in the picture-file decoding test, with a tolerance of 8. Each walks shifts 0, 8 and 16 and compares absolute channel differences. Both already include the shared fixture header that provides `pictureFixture`, so that header is the natural home for a single inline helper. It takes the tolerance as a parameter, because the decoders round differently and the callers really do want different slack. Keeping it inline in the header avoids a new translation unit.

The helper uses `std::abs`, so the header needs `<cstdlib>`. That lets the decoding test stop including it for this purpose. The comparison stays inclusive: a difference equal to the tolerance still passes. The alpha byte is ignored, as before. Each caller keeps a thin `near` wrapper with its own tolerance, so the assertions and their expected colours stay exactly as they are.